The main-context interface header, along with CurrentFile, still lives in the global namespace and refers to an unqualified COptionModel. The rest of the code is moving into per-module namespaces (settings, runner, app), so these types should join a commands namespace. That would keep names from clashing and make each type's origin clear.

Right now this header forward-declares COptionModel at global scope. It also declares CurrentFile and IMainContext globally, and Options() returns a plain COptionModel&. Other modules are being wrapped in their own namespaces: settings::COptionModel, runner::CToolCommands, app for the dialog wiring. If I leave this header alone, the forward declaration would name a global class that no longer exists, and the interface would sit outside the structure everything else follows. So I move the forward declaration into namespace settings and wrap CurrentFile and IMainContext in namespace cmd. The command ids already use cmd::, so the interface's namespace matches them. QWidget stays a global forward declaration because it is Qt's.

Every implementer and user then needs qualified names. That means the bench and test fakes deriving from cmd::IMainContext and overriding with cmd::CurrentFile and settings::COptionModel, plus CToolCommands' bodies. Any other code naming IMainContext or CurrentFile without qualification probably needs a look too. The compiler enforces this, so the real check is that everything builds and the existing tests still pass with their fakes updated.